Reading dats needs three fixes. First, entries keep the full merge name and separate md5 and sha1 strings. Nothing needs more than whether a rom is merged, plus one hash and which kind it is. Second, in files that end lines with a lone carriage return, error positions come out wrong and the file's line end is not kept. Third, where a dat is mapped rather than copied, another program shrinking the file can crash the reader. It should keep running and report that the file changed.

Today each Entry carries a `merge` string reference and separate `md5` and `sha1` references. The listinfo test reads `dat.view(shared.merge)` and `dat.view(disk.md5)`. As far as I can tell, the set model and diff only ask whether a rom is merged, not which parent rom it names. A disk or rom is identified by one hash: the XML comparison prefers sha1 and falls back to md5. So I am replacing these with a merged flag, one `hash` reference and a kind flag, queried through `isMerged()`, `hasMd5()` and `hasSha1()`. That shrinks every Entry, and the number of entries is what grows with dat size. I could keep both hash fields and only drop `merge`, but a second always-empty reference on most entries buys nothing. Callers that read `merge`, `md5` or `sha1` directly still need a look and have to move to the new accessors. The XML reader test changes the same way.

For carriage-return-only files, the position tracking probably advances lines only on '\n', and line-end detection probably only looks for "\n" or "\r\n". A lone '\r' has to count as a line break when positions are computed, and it has to be recognised as the file's `lineEnd`. The case to get right is "\r\n", which must still count as one break and not two. The existing CRLF test guards that. The new test has a tab-indented rom line and an unterminated string. It should report line 3, column 13, which pins down both the line count and the column reset after '\r'. It also checks that `parse("game ( name a )\r").lineEnd` is "\r".

The mapped-file case is the delicate one. When `readDatFile` leaves `dat.text` pointing into a mapping, another process truncating the file makes touching pages past the new end raise SIGBUS, and the whole tool dies. Copying the file into memory would avoid this, but it gives up the saving that mapping exists for. So the reader keeps the mapping and has to make sure those pages read as zeros instead of faulting. Because the bytes can now change under us silently, there also has to be a way to ask whether the file is still what was read. A `requireUnchanged(dat)` check that throws DatError does that, probably by comparing what was recorded at open time with the file now. Callers that rely on the text staying valid, such as when writing a diff dat out of it, will need to call it at the right moments. Those call sites still need checking.

The test for this writes 20000 short game blocks so the file spans many pages. It uses the test's random seed in the temp name to avoid collisions, reads the file, and confirms `requireUnchanged` passes. Then it resizes the file to 100 bytes and walks every byte of `dat.text`. Just not crashing is the main assertion. The sum being above zero shows the surviving head is still readable. Finally `requireUnchanged` must throw DatError. The test is guarded out on Windows, which probably refuses to shrink a file that is mapped.

This file needs `<filesystem>`, `<fstream>` and the file_io header for `readDatFile` and `requireUnchanged`. The truncated-file MalformedCase entry is only reflowed by the formatter, and its expected line 16, column 24 and message stay as they are.

Other files move with this change: the XML reader tests switch to the same accessors, and a fuzz target compares the XML reader's scanner against a whole-document parse, including merged, hash kind and hash. Those need to build against the new Entry shape.